The kwt command-line error messages read awkwardly and now mislead. The missing-samples summary says "were not in the file… and are 0". When a loader gives a diagnosis, the error line joins it with a colon, so the line reads as though the diagnosis were a label for the text. The summary should say plainly that the samples were not in the recording. The diagnosis should read as a separate clause.

In Finish, the summary printed for missing waves says the samples "were not in the file%s and are 0", and a second plural suffix is fed in for "file". That wording is off: the samples are absent from the recording, not from a file, and "are 0" adds nothing to that. I am rewording it to "were not in the recording (first: %s)". I also need to drop the matching missingWaves_ == 1 argument so the format specifiers still line up with the arguments. That leaves six: missing_, points_, missingWaves_, one plural suffix, firstMissing_, plus the allow-partial hint. The exit-code logic stays as it is.

The loaders now explain their failures with full sentences, such as "trace %d of sweep %d … is not in the pulsed tree" or "path cannot be opened". The error line appends that diagnosis after r.text. With a colon, "text: diagnosis" looks like a label followed by its detail, so I am switching to "; ", which marks two clauses. When text is empty, the diagnosis still stands alone with no separator. A test should check the exact stderr for a multi-wave miss, a single-wave miss and a coded error that carries a diagnosis.